The voice sound names "exce", "good", "notbad" and "bye" are cryptic truncations that say little about their role. The verdict voices and the farewell should carry names that describe what they are. The catalogue of sounds and every test that names them should agree on the new names.

Right now the voice catalogue registers the spoken clips under "welcome", "exce", "good", "notbad" and "bye". The VoiceRecognition suite in this file takes its test names from those same strings, pairing each with the phrase it should be heard as. Truncations like "exce" and "notbad" read poorly in test output and in the evaluation expectations that check "sound exce". The three verdict clips are really one family and should share a prefix: verdict_excellent, verdict_good, verdict_not_bad. "bye" becomes farewell, which matches the comment already describing it as the farewell. I leave "welcome" alone because it is already descriptive.

The sound producer is being renamed in step, and so are the class-table and evaluation tests that expect "sound …" calls. If I renamed only the producer, the lookups in this suite would quietly stop matching. The parameter names double as gtest test names, so each must stay a valid identifier, and underscores are fine there. The expected phrases stay the same, so the test still checks that each clip is recognised as its own phrase under its new name.